Several test suites each write and read small scratch files with their own copy of the same QFile boilerplate. One of them keeps a local helper that can't report failure to its caller. The tests should share one set of file helpers so that fixtures stay short and a failed write is caught where it happens.

In this GUI test, the import check for a non-bookmark file opens a QFile on junk.html, verifies the open, writes "no links" and closes it before calling importBrowserBookmarks. The same four lines recur in the CLI test. The driver-check test builds its modules index file the same way. The drag-drop test has a void writeFile inside QVERIFY, which only returns from the helper, so the caller carries on regardless. The CLI test also keeps a private bytesOf reader. I'll move these into one shared test-support header that provides writeFile returning bool and readFile returning the bytes.

Returning bool rather than asserting inside is what lets each call site wrap it in QVERIFY and stop the test at the right place. Here that means including the new header, keeping the include list sorted (QSignalSpy goes after QSettings), and replacing the block with a single QVERIFY(writeFile(junk, "no links")). The junk-file assertions after it (the failed import and the errorAlert box) stay unchanged and still pin the behaviour.